The Voronoi site builder that seeds one site per vertex of an existing solid has an unused integer parameter and is probably no longer wanted as a site source. Drop it, along with its declaration and test, so the site-building interface exposes only the builders that remain in use.

Build_voronoi_sites_from_existing_poly walks the faces in index order and each face's corners in order. It skips indices outside 0..kMax3DVertices and any vertex already seen. For each new vertex it adds a site at UnitOrUp of the coordinates, using the face index as the id. Its second parameter is unnamed and unused, which suggests it only kept a signature shape. I am removing the whole builder rather than tidying the parameter, because a signature fix would still leave a builder nobody needs.

Three things go together: the header declaration with its comment, the definition, and the PatternCases block. That block built the cube (solid 18), expected 8 sites, checked that the last site's id is 0, and checked that each point has unit length with |x| = 1/√3. Before merging I still need to search for any remaining callers, such as a menu entry or dispatch table. The other PatternCases checks stay as they are, so no new test is needed.